Opening a child window in the MDI work area currently resizes its frame to the size the form was given. This competes with a window that sizes and places itself. The window alone should decide its size and position in the work area.

Right now openChild checks whether the child has Qt::WA_Resized and, if so, saves its size. It then adds the child to a QMdiSubWindow and shows it. After that it resizes the frame by the frame-minus-child difference plus the saved size. This resize runs after show, so it can override geometry that the window set for itself while showing, which is probably what the users form was doing with placeInFrame and its show and resize handlers. Having two owners of the frame's geometry is the actual problem. Patching one form's handlers would not fix it.

I will remove the size capture and the post-show resize. openChild then only sets delete-on-close, wraps, connects and shows, and the window owns its size and place (placeInWorkArea). The comment in the WorkArea header changes to match. Forms that relied on the old resize probably need their own placement, so each caller still needs a look. A test should check three things: a child's frame keeps the geometry the window chose, the action is enabled again when the child is destroyed, and the frame goes away when the child closes itself.